While a paced transfer is streaming over the serial line, the window's idle handling costs far more CPU than it should, especially under Wine. It roughly doubles the window's CPU share and gives no gain in wall time. The cause is that the arrival wait gets armed again in every short pause between blocks. The idle loop should still wake promptly when a reply the user is waiting for arrives on a quiet line. During a steady transfer, including the brief gaps between blocks, it should just read in fixed slices without paying for the per-character wait.

Right now WindowIdleHook keeps a static lineBusy flag. It waits on the port's arrival event only when lineBusy is false and nothing is queued. After each pass it sets lineBusy from whether the event fired, or, when no event was armed, from whether input is queued. So the first slice that ends with nothing queued clears lineBusy, and the next pass arms the event again. In a paced transfer the gap between two blocks is longer than one slice. That means every such gap re-arms a pending WaitCommEvent. Under Wine that call is expensive, and doing it once per block is where the extra CPU goes.

I want hysteresis instead of the one-slice flag. I'll replace lineBusy with a counter, quietSlices, which counts consecutive slices that ended with nothing queued. The event is armed only once that counter reaches kQuietSlices, chosen to be longer than the inter-block pause, and only while RxUsed is still zero. After each wait I reset the counter to zero if anything is queued and otherwise increment it. I'm dropping the WAIT_OBJECT_0 test because what matters is what is actually queued now.

One edge case needs care. The event handle can be handed out again after it already fired earlier, so the wait can return immediately with nothing queued. With the counter that simply increments and the next pass re-arms the event, which is harmless. A quiet line that suddenly gets a reply still wakes on the event, because by then the counter is past the threshold. The cost is that the first up to kQuietSlices slices after activity poll on the slice timeout, which is bounded by kSliceMs each. A test should check three things: the event is not armed across pauses shorter than the threshold, it is armed after the threshold of empty slices, and queued input resets the count.